When a station text file begins with more than one UTF-8 byte-order mark, which happens when several tools each add one, only the first is dropped. The others stay as text at the start. They get saved again and break the next read. Every leading mark should be ignored, so a saved series reads back unchanged.

decodeStationText checks once whether the bytes start with the three-byte UTF-8 mark and removes it. Then it decodes the rest as UTF-8, with a fallback to Windows-1250. A second or third mark in front therefore survives into the decoded QString as a leading character. When the text is written out and read back, that character is still part of the first field, so the data does not round-trip. The fix is to change the single `if` into a `while` loop that keeps stripping the prefix for as long as it is present. I don't want to strip the character after decoding instead, because that would behave differently on the Windows-1250 path. Stripping the raw bytes first keeps both paths equal. A mark in the middle of the text is not a concern here.

The test should feed three consecutive marks followed by "1;a" and expect exactly "1;a". The existing single-mark case stays as it is. The plain UTF-8 and Windows-1250 cases also have to still pass unchanged.